Several of our own classes around the main window still carry the old MFC-style "C" prefix: the frame's panes, the off-screen screen picture, the frame commands, the child frame link, the document windows, the text catalog and the pane dialogs. Newer types such as CommandRegistry and PlacerBar already go without it, so the code mixes two conventions and the names suggest an MFC heritage these Qt classes no longer have. These types should drop the prefix everywhere they are declared or used, with no change in behaviour, so the naming is consistent.

In the main frame's source, CMainFrame takes its panes as a unique_ptr to CFramePanes and an optional CScreenPicture pointer, builds its CFrameCommands in the constructor, and hands back a CChildFrameLink from ActiveChildFrame(). That link is found by a dynamic_cast of the active QMdiSubWindow, or else of its widget. RouteChain, the undo button's callback in OnToolbarReset and RunUndoSteps all go through it. None of this logic needs to change; only the type names do, together with the forward declarations in the frame's and the application's headers.

There is one real conflict. CMainFrame has an accessor named FrameCommands() that returns CFrameCommands&. Once the type itself is called FrameCommands, a member function of the same name would hide the class name inside CMainFrame. That would make the member declaration and the make_unique call ambiguous or need qualification. Writing tessel::FrameCommands everywhere inside the class would work, but it is clumsy. I would rather rename the accessor to GetFrameCommands(), which matches GetActiveDocument and similar getters. Every caller of the old accessor then has to be updated, and I still need to search the project for them. Panes() and Picture() do not clash with FramePanes or ScreenPicture, so they keep their names.

Besides the frame, other code must follow. The application class holds a ScreenPicture by value and a unique_ptr to DocumentWindows. RunTessel and StartOptions take a factory returning unique_ptr<FramePanes>. The sink adapter returns the frame's Picture(). Test doubles such as RecordingPanes and ScriptedPaneDialogs derive from the renamed bases. TextCatalog::Instance() is called at shutdown. Leftover spellings in other headers, the panes library and the CommandChain's childFrame member type probably need a look too. CMainFrame, CMyToolBar, CUndoButton, CDocumentTESSEL and CPageLayoutSet keep their prefix for now. I leave them alone to keep this step narrow.

Since behaviour should not change at all, the main check is that everything compiles and the existing frame tests still pass unchanged. Those tests build a frame from recorded panes and scripted pane dialogs, then check the recorded calls and the active child frame lookup. It would also be worth a test that goes through GetFrameCommands(), so the renamed accessor is covered.